When the app is ended by a termination signal, for example a session logout or a kill from a terminal, it dies without the normal close path. The desktop's autorun switch, which the app changes while running, then stays off. Ending by request should behave like closing the window. Separately, the app uses its own install directory as its working directory. That fails when the directory is not usable, and the user gets no explanation. The window title should read "Tralbo 1.0", and the desktop file name should be the reverse-domain identifier.

Right now main sets the application and desktop file name to "tralbo", and it hands Environment the binary's directory with a slash appended. Nothing checks whether that directory can actually be used. Nothing catches SIGTERM or similar signals either, so the process simply ends. Form1's close handling never runs, and probably that handler is what gives the desktop its autorun setting back through GioAutorunSetting.

I'll choose the directory through prepareApplicationDirectory, passing it both the binary's directory and perUserDataDirectory(). If its problem string is not empty, I report it with dialogs.errorReport and return 1 before any form is built. For signals, a TerminationSignals object is created right after the application exists. I connect its terminationRequested to a lambda that calls form1.close() and then QApplication::quit(). That way the request takes the same path as a user closing the window, and I don't have to duplicate the restore logic in a signal handler. The object only starts delivering requests after form1.show(), just before exec. A signal that arrives earlier has to be held back, because a quit() issued before the event loop starts would be lost and the app would keep running. TerminationSignals probably needs a self-pipe or socket notifier to queue signals until deliver() is called, and that still needs a look.

Tests should cover three things. A signal sent before the loop starts must still end the app once the loop runs. A signal during a run must restore autorun. An unusable directory must produce the error report and exit code 1.